When a message's Subject is folded in the middle of a UTF-8 character, the two halves sit in separate encoded words on separate lines. The viewer then shows broken characters instead of the real subject. The viewer should show such a subject on one line with the character whole. The article cache should also keep it whole. A cut that the next line does not complete should still show as "?", with the lines left as they are.

Today `LoadMessageText` reads each whole line and passes it straight through `DecodeHeaderWords`, the header walk and the body handling. Each line is decoded alone, so the bytes of a character split across a fold never meet. Both halves probably come out as replacement marks. The cache path has the same shape: `CacheLineWriter` transforms each received line on its own. I need something that holds a header line whose decoded tail ends inside a UTF-8 character. If the next line is a continuation that completes the character, it joins the two. Otherwise it releases the held line unchanged.

I'll build this as a fold joiner in the textcodec layer and use it in both places. That is better than patching `DecodeHeaderWords`, which only ever sees one line. In the viewer, the per-line body becomes a `show` lambda that the joiner calls. In the cache, the lambda writer becomes a small class with `End()`. `End()` flushes a held line before the terminating "." is written, and both fetch paths must call it. The viewer also needs a final flush at end of file.

Tests should cover three cases:
- a completing fold, which shows as one joined line;
- a cut followed by an unrelated header, which shows "?" and keeps the lines separate;
- a cut on the last line of the file, which is still shown.